The service binary starts, loads its configs, sets up logging and prints its banner, and then simply exits. It never runs any of the actual service work. Startup should go on to run the full service, with its parts connected and driven by the loaded configuration.

Right now runService parses options and builds the Configs from opts.workDir, stopping through fatalStop if the config file can't be copied. It then calls SetupLog, logs the start banner and the work directory, and returns 0. Nothing is constructed beyond that, so the process ends right after logging. I want the assembly of components kept out of this entry function. It should only handle options, configs and logging, then hand off to one wiring routine in service/wiring.h. That routine takes the configs and an application lifecycle created by NewAppLifecycle. I create the lifecycle after the options are handled, just before the configs, so the wiring receives a lifecycle object rather than building its own.

The wiring will probably need the configured unlock password as a number. The parsing helper that does this lives inside an anonymous namespace today, so it has to be moved out and declared in its header. Its error texts keep leaving the password out. A test should pin down three things. A config-copy failure still ends through fatalStop before any wiring happens. A valid work directory reaches the wiring with the same Configs instance that was used for logging. A bad password is reported without echoing its value.